In the airline editor, the commission-conditions list gives a screen reader the wrong picture. The table carries every condition field, and the unwanted ones are only hidden, so assistive technology can count and read columns that are never shown. Tab also gets stuck moving from cell to cell instead of leaving the list. The list should expose only the six visible columns, in their shown order, and Tab should move on to the buttons.

Today setUpConditionList builds a CursorModel over every column of the conditions table except the key. It then hides all sections, unhides the ones named in kListColumns, sets their widths, and moves the header sections into the kListColumns order. On screen that looks right. Accessibility interfaces, however, work from the model's columns, not the view's visibility or visual order, so a screen reader can meet the hidden fields and the columns in table order. Rather than adding more view-side tricks, I'll give the model the column names to show, built from kListColumns, so it holds exactly those columns in that order. Then section i is kListColumns[i], and the setup shrinks to setting widths. This depends on CursorModel accepting a list of shown names, and that constructor needs a look. I'm also turning off tab-key navigation so Tab leaves the list and the arrow keys move between rows.

The test should check the column titles as assistive technology reads them: the six titles in order, and then the widths 200, 45, 45, 50, 45, 135 by plain column index. The main window's grid probably sheds its own shown-column mapping the same way.